The configuration form's numeric fields need their up/down arrows to work. Clicking an arrow should step the field within a range, and holding an arrow should keep stepping until it is released or the pointer wanders away. While the control is disabled or hidden the arrows should do nothing, but a release must always end a hold that a press started. Otherwise a hold could repeat forever.

The control model has no up/down control yet; only Window, CommandButton and the like exist. The stepping and auto-repeat logic for the config fields needs a model to hang on. It needs a Min and Max range to clamp steps to. It needs click events for each arrow, and press, move and release events that carry the pointer position and the control's size, because the handlers decide by halves and margins. So I am adding an UpDown control next to the others, with min/max setters that notify only on a real change, and std::function handlers like CommandButton's. Each user action goes through a method that checks enabled and visible first. The exception is mouseUp. If the control becomes disabled mid-press, say because the state window opens, the release still has to reach the handler and stop the repeat timer.

The Qt binding maps a press to mouseDown plus the matching arrow click, and forwards moves and releases. The field-entry handlers use all of this. A test should pin down the gating: a press, click and move before disabling get through, a click and move after it are dropped, and the release still arrives. It should also check that the pointer coordinates reach the handler.